The PNG test file builds its own PNG bytes by hand. It has private helpers that write big-endian integers, wrap data in CRC-checked chunks, and assemble a complete 8-bit PNG split into IDAT pieces. Other tests that need hand-made PNGs would have to copy these helpers, and the copies could drift apart in small ways, such as CRC handling or header layout. The test should build its PNGs with the project's shared testing helpers, the same way it already uses the shared error-matching helper. It should stop keeping a private copy, and its test cases should not change.

The test file currently defines `Bytes` as a vector of bytes, plus `Append32` for big-endian 32-bit values, `AppendChunk` for length, type, data and a zlib `crc32` over the type and data, `ChunkOf` for a standalone chunk, and `PngOf`. `PngOf` writes the signature and an IHDR with bit depth 8 and a chosen colour type, then splits the image data into IDAT chunks of `part` bytes (default 7) and ends with IEND. None of this is specific to the PDF picture code. It is general PNG fixture code living in an anonymous namespace, so nothing else can reuse it.

I plan to move these helpers into a shared testing header, PngBytes.h, next to ErrorOf.h and MemoryStream.h. The file then pulls them in with using-declarations from `testing`: `Append32`, `Bytes`, `ChunkOf` and `PngOf`, alongside the existing `ErrorOf`. I'm writing `testing::` rather than `mirablot::testing::` because the code sits inside `mirablot::pdf`, so unqualified lookup probably finds `mirablot::testing` first. That is worth confirming, since gtest's own `::testing` namespace could cause ambiguity. The old declaration was fully qualified, and I need to check it still compiles cleanly. `AppendChunk` has no using-declaration here. Nothing left in the file calls it directly, and `ChunkOf` covers the splicing cases.

`Deflate`, `NamingWindow` and `Spliced` stay local. They shape test inputs for this suite in particular: compressing raw rows, rewriting the zlib window byte, and inserting a chunk at an offset. The shared header only needs to cover well-formed PNG construction. `Append32` is still used locally, probably by tests that patch lengths or widths, so it has to be exported from the header.

The shared helpers must behave exactly like the removed ones: the same defaults (`part = 7`, `colourType = 2`), the same IHDR byte order, and the same CRC over type plus data. Otherwise the existing damage tests in `RefusesEveryDamageThatWouldPrintGarbage` would shift meaning without anyone noticing. The new header needs zlib for `crc32`, and the test target's include path and link setup need a look. The pass criterion is that the existing tests pass unchanged. It would also help to have a check that `PngOf` with a known small image produces bytes our decoder accepts, so the shared fixture stays well formed.